When a package line goes out whole during a sale and the printer's answer never arrives, the sale run sends the same line again. The printer may already have printed it, so the line can print twice on a fiscal receipt. A lost answer on a package line should cancel the receipt instead of repeating the line.

PackageItem writes the package line and its parameters, then reads one acknowledgement byte. If that read times out it returns TAURAVAT_E_RECEIVE_TIMEOUT, and the sale loop's Repeated wrapper probably treats that as repeatable and sends the line again. At that point the printer has the whole line and may have printed it. Nothing in the Printer records this, so the caller cannot tell this timeout from one where nothing went out. I'll add a flag, PackageAnswerLost, set only on that final read timeout and cleared at the start of every PackageItem call. An accessor, PackageMayHavePrinted, exposes it. A timeout during the prologue or the parameter sending leaves the flag false, so those retries still happen.

In the sale loop, the repeat predicate refuses a retry for a package item while the flag is set. That ends in Cancel, and a cancel cannot print anything twice. The item dispatch also has to route package and subtotal kinds through their own printer calls. tauravat_receipt_item should reject those kinds, since they have their own calls. Tests should pin down two things. A timeout on the final acknowledgement causes no resend and cancels the receipt. An earlier timeout is still retried.